The desktop app and the command-line tool each read a Strivo barcode font's file for vector export in their own way, with separate family checks. They should share one reading so both accept and reject exactly the same files: missing, unreadable, or holding another family.

Today each caller repeats the same steps. The GUI's BarcodeOutlines opens a QFile on the path from BarcodeFontFileOf, reads it all, calls FontOutlines::fromFile and compares familyName() with family.toStdU16String(). ExportVectorFiles slurps the file through std::ifstream and istreambuf_iterator, then compares with a u16string widened byte by byte. Both comparisons agree for the ASCII family names the program uses, but they are two copies that can drift.

I'll declare one Qt-free function beside BarcodeFontFileOf that reads the file and returns the outlines, or nothing when the file won't open, won't parse, or names another family. Keeping it free of Qt lets the CLI use it. The GUI passes its encoded folder and keeps its QRawFont fallback. The CLI drops its <fstream> and <iterator> includes. I'll also document that BarcodeFontFileOf returns an empty path for a family that isn't the program's, which the new function must handle by returning nothing.

Tests should cover four cases: a valid file yields outlines with the right family name, a missing file yields nothing, a file of another family yields nothing, and an unknown family yields nothing.